Stepping through readings in the Readings tab should not write to the database unless something was actually edited. Today, moving over readings that nobody touched may still store them back. That changes the file and wakes any other connection watching it. What is wanted: First, Next and Previous, and switching away from the tab and back, leave the database byte for byte as it was when nothing changed. A value typed into a channel box, or a box ticked, must still be stored when the user moves off that reading, with no prompts shown.

When the window moves off a reading, it sets every field from the controls and then updates the record set. Whether that causes a write depends on the record set's comparison of stored against written values. The old sameValue treats a value as null only when QVariant::isNull says so. Under Qt 6 a QVariant holding a null QString is probably not null in that sense, so an empty control read back as a null text likely counts as a change against a NULL column. It compares every pair of numbers as doubles. I am replacing it with storedAlready. It takes a null text as null and keeps integers apart from doubles. When in doubt, such as a number given for a text column, it answers no so the value is written. RecordSet gets its own test for this. I still need a window-level test to prove that the Readings page goes through that path.

For the test I open a second Connection and read PRAGMA data_version. It only moves when another connection commits, so it tells me whether the window wrote anything. I also keep the file's bytes. Then I click Next eight times across the nine readings, go back to First, and switch SSTab1 to tab 7 and back to 2. The count must read "1 of 9", and the version and bytes must be unchanged.

The second half guards against going too far and skipping real edits. I type 7 into the second channel box on one reading, tick chkSpatial on the next, and move back. Channel2 on the 12/02 reading must be stored as "7.00" and PlotSpatial on 12/03 must be 1. Channel2 on 12/04, never edited, must stay null. The box must show the formatted "7.00", and the prompter must have no calls. I also move the Prompter include into alphabetical order.